The long garbage run in the flood benchmark barely outlasts the monitor's line bound: the bound fills after about 100 s, and the run stops soon after. It should run long enough past that point to show clearly whether memory stops growing once the bound is reached.

BM_Flood runs every mode for 10 seconds and adds one extra case through Args({2, 120}): the garbage flood for 120 s. The header comment says this case exists to go past the monitor's line bound, which is 10,000 lines at 100 a second, so roughly 100 s. That leaves only about 20 s after the bound is reached. rss_growth_kb and heap_growth_kb cover the whole flood, so most of the measured growth comes from the filling phase. A plateau that short is probably hard to tell apart from memory that is still rising slowly. I am raising that case to 200 s, so that the second half of the run lies past the bound. Any growth that continues after the cap would then be about as long as the growth before it, and so easy to notice.

I am not changing the ten-second ArgsProduct runs, and the other modes don't need the long run. I need to update the header comment to say 200 s and to say that its second half is past the bound.